When I switch preference panes, the window is sized before each pane's pending layout changes, such as controls being shown or hidden, have been applied. The frame can come out wrong and the bottom of the pane gets cut off. The window should fit each pane completely. The Advanced pane's backup folder controls should also sit in its form as a row labelled "Backup folder:" rather than in a separate group box.

Right now frameSizeForCurrentView invalidates the window's layout and asks it for totalSizeHint expanded to totalMinimumSize. But when a pane has just shown or hidden controls, Qt has only queued a LayoutRequest for that pane's own layout, so the hint I read is stale. Invalidating the top-level layout alone does not flush those queued requests. Sending the posted LayoutRequest events with QCoreApplication::sendPostedEvents before the invalidate brings every pane's layout up to date first, without my having to reach into each pane. Separately, in TDWAdvancedPrefsController I want the folder's QVBoxLayout added to the form as a "Backup folder:" row instead of living inside a QGroupBox, which lets me drop the QGroupBox include.

The Pictures test already checks that each pane's height is at least its sizeHint and minimumSizeHint. Before it grabs the window, it should wait briefly with QTest::qWait(100), because the pane's controls are laid out from the event loop. The test file also gets a QLayout include.